The IGES conversion code identifies entity types by bare numbers such as 100, 110, 202, 206, 216 and 222. These appear in type checks, switches and lists in many files. A reader has to know the IGES numbering to tell what each test means, and a typo in one of these numbers would go unnoticed. The per-element list of objects produced for the script target is also named `created`, which does not say what those objects are. Every type test should name its entity, and that field should get a clearer name. Behaviour must not change.

In this file, `createdOfType` checks an element's type against an integer, either the element's own `type` or its directory entry's `de.entityType`. It returns the single object produced for that element, or 0 if there is none or more than one. `ScriptAngularDimension` calls it with 100 to spot an arc reference and with 110 to spot line references. `ScriptDimension` filters on 202, 206, 216 and 222. It passes `d.type == 202` to `DimAnalyseText` and switches on the same four numbers to choose the angular, diameter, linear or radius path. None of these numbers is explained where it is used, except that the function names near the switch hint at the meaning.

The fix is a set of named IGES type constants used everywhere, not a local comment or a file-level enum. The same numbers show up in the releasable-type table, the reader dispatch in `hasReader`, the writer records such as `Record(IgesType::kLine)`, and checks like `matrixOf` and `isPointLineOrArc`. One shared `IgesType` namespace keeps them consistent. The constants have to stay plain integer constants that convert implicitly to `std::int32_t`. They are compared with `int` and `std::int32_t` fields, stored in a `constexpr std::int32_t` array, and used as `case` labels. A scoped enum class would need a cast at every one of those sites, so I will not use one.

The field rename belongs with this cleanup. `created` is renamed to `scriptObjects` on `ElementRecord`, so `createdOfType` now reads `e.scriptObjects`. The outer `ScriptDimension` still has a parameter named `created` for its output vector. That is a separate local and I leave it alone. In the element record file, the move assignment and `releaseLists` must use the new name. I also see the move assignment now exchanging a `transferId` field, which comes with the record changes elsewhere. Nothing in this file touches it.

On edge cases, every constant must hold exactly the old value. If `kCircularArc` is not 100, or `kAngularDimension` is not 202, arc-based angle dimensions fall back to "angle3points" and dimensions are silently rejected with -1. The switch labels also have to stay distinct, or the build breaks, which is at least a loud failure. In the releasable list, 999 has no name and stays a literal. The one I am least sure of is 8888, which now appears as `kLayer`. Its value needs checking against the header. The entries from 444 onward in the old list also need to line up with the new names.

The rest of the change is formatting only: long conditions and builder chains are rewrapped. The condition inside `ScriptAngularDimension` keeps the same order of checks and the same short-circuit order, including the `lineFits` calls. The `n == -99` mapping at the end of `ScriptDimension` stays as it is.

For tests, a compile-time check that each `IgesType` constant equals its IGES number gives the strongest guarantee. After that, round-trip fixtures should show that the output is unchanged. Those fixtures should cover an angular dimension on one arc (both "anglesector" and "arclength"), one between two lines, each of the four dimension kinds, and an unsupported dimension type that must still return -1. A test that moves an `ElementRecord` should confirm that `scriptObjects` is carried over and that the source's list is left empty.